The code-page converter can only write old-style HTML: a table-free head, bgcolor and text attributes on the body, and a bare pre element. Users who turn on HTML5 output should get a proper HTML5 page for it too. That page should keep its noindex robots hint and use the shared stylesheet, so it follows a reader's dark colour scheme.

Today `convertCodePage` writes its head and body by hand. It puts out "<html>", the optional charset meta and "<title>", then after the file names a ROBOTS meta and a body with fixed white and black colours. The shared HTML5 frame lives in `pagewright` as `html5PageStart` and `html5HeadEnd`, which take an `Html5Frame`. Converters hold an `Html5Settings` instead. Rather than have each converter build the frame from the settings' lang and stylesheet, I'm declaring two thin helpers in this header next to `putWrapperHeadStart`: `putHtml5Start` and `putHtml5HeadEnd`. The header gets page_style.h for `StyleValues`. `Html5Settings` only needs a forward declaration because the parameter is a reference.

The robots meta has to sit inside the head, after the title. So `html5HeadEnd` gains a `headLines` argument that is written right after "</title>". The helper defaults it, along with the body class, to empty. Passing empty `StyleValues` leaves colours unchosen, which keeps the dark-scheme block. A test should check that the HTML5 page's head contains the noindex meta, that the page opens `<pre class="pw-code"><code>`, and that the non-HTML5 output is unchanged.